When a working form holds a row it cannot write, opening another form from the menu closes it and throws the row away. Quitting the program does the same. The form's refusal to close, and the message it shows, should be respected. The form stays open, the new form does not open, and the program does not quit.

Separately, the main window reads the signed-in user and rights from a process-wide global. It should take them from the same object that owns the data module. Then each window and each test has its own login state, and tests no longer need to reset a global.

Today `openForm` walks `m_mdi->subWindowList()` and calls `close()` on each sub-window, then deletes it. It ignores the result of `close()`. If a form refuses to close, for example because it has an edited row it cannot write and has already shown the user why, the refusal does nothing: the sub-window is deleted anyway and the row is lost. `TmainFrm` also has no `closeEvent` of its own, so closing the main window does not ask the open form first.

I'll move that loop into a `closeWorkForm()` that returns false as soon as any `close()` returns false, and deletes a sub-window only after its close succeeds. `openForm` returns early when `closeWorkForm()` fails. The refusing form stays where it is, still holding the row and the message it showed, and the factory is never called. I don't want to fall back to a forced close or ask a question in the main window. The form already knows what it can and cannot write and already tells the user, so the main window only needs to obey the answer. Only one working form should exist at a time, so stopping at the first refusal is enough. If there were ever more, the ones closed before the refusal would stay closed, which is acceptable.

Quitting should go through the same path. I'll override `closeEvent`, call `closeWorkForm()`, and `ignore()` the event when it fails. Otherwise I hand the event to `QMainWindow::closeEvent`. That way the menu command, the window's close button and quitting all behave alike. I'll add both declarations, with `closeEvent` under protected, to the header.

The second need is the login state. `TmainFrm` reads `currentLogin()` in three places: in the constructor for `rightType` and the status panels, in `registerForms` for the rights lambda, and in `execute` for `commandRefusal`. That global is shared by everything in the process, and the login test resets it by hand between cases. I'll have the constructor take a `Workspace &` instead of `TdcFrm &`, and keep `m_ws` alongside `m_dc`, which is bound to `ws.dc`. Most forms still need only the data module, so they keep getting `m_dc`. The rights lambda now captures `this` and reads `m_ws.login.rightType` each time it runs, so it still sees the value current when the form opens. `TmakeFrm`, `TticketFrm` and `TticketBatFrm` get the workspace, which means their constructors have to change to match, and those files still need a look. `LoginSession` also has to take the workspace so that a successful attempt writes into `m_ws.login.user` and opens `m_ws.dc`. The program's `main`, the login and core-start tests, and the `Workshop` test helper all need to build a `Workspace` and pass it on, and the reset of `currentLogin()` in the login fixture goes away. Whether `currentLogin()` can be removed entirely depends on other callers, which I still have to check.

For tests, I want one that opens a form, leaves it with a row it cannot write, and triggers another menu command. The first sub-window must still be there, the refusal message must have been shown, and no second sub-window may appear. A matching test closes the main window in that state and checks that the event is ignored and the window stays visible. The existing login tests should keep passing while reading `f.ws.login`, with the rights read at construction of the main window landing in that workspace.